Message boxes are still described by combining bit flags such as mbIconError or mbOk | mbIconInformation, and tests pick the icon apart with mbIconMask. Callers and tests should instead state the buttons and icon of a box in a typed, readable way that the compiler can check, with no change to what users see.

Today TMainForm calls ShowMessageBox with a plain flag: mbIconInformation when there is no notification area on the first run, and mbIconError when SaveAtExit throws in CloseQuery. Other callers do the same, some OR-ing in mbOk, and tests compare Flags or mask them with mbIconMask. Integer flags let any mix through and make checks awkward. Because ShowMessageBox is taking a typed style, this file has to move to it with the others or it stops compiling. Designated initializers such as {.Icon = TMessageIcon::Information} keep each call short and name only what differs. Where callers passed mbOk | mbIconInformation, the OK button is probably the default and needs no mention.

Each call keeps its text, empty caption and icon kind, so users see the same boxes. In CloseQuery the check on FForced after the box closes stays as it is. Tests should compare the recorded Style, or Style.Icon, with the expected value. One case asking YesNo with a Question icon should pin down that buttons and answers carry through as typed values.